SIMCOM +CPSI WCDMA readings from firmware that writes Ec/Io and RSCP as positive magnitudes (as in the SIM7600 manual's example "1.5,62") currently show up with no signal values at all. They should be reported as the actual negative levels, e.g. rscp=-62 and ecio=-1.5.

Right now NotPositive keeps a GSM RxLev or WCDMA RSCP/Ec-Io reading only when it is at or below zero. Anything positive is treated as a raw level from older firmware and dropped. The SIM7600 manual's own example line, however, writes the WCDMA fields as magnitudes: "1.5,62" means -1.5 dB and -62 dBm. So the wcdma_positive_levels_are_no_value case loses real data. None of these quantities is ever above 0, so a positive number can only be the magnitude. I'll replace the filter with a Negative helper that flips the sign of positive values and passes zero, negative and empty values through unchanged. I'm using it for the GSM Rssi as well, so the two technologies stay consistent.

In the test, I'm renaming the WCDMA case to wcdma_levels_written_as_magnitudes. It should expect rscp=-62 ecio=-1.5 after plmn=262-01. The existing signed case (-7.5, -85) must keep producing the same output. I should check whether any GSM test relies on positive values being dropped.